The terrain screen's sub-modes (move, pick, water, turn, paint) show up as the bare numbers 0 to 4 wherever map_mode is clamped, stepped or tested. Only the map buttons code gives them names, and those names are private to it. The modes should have one shared, named definition so the ranges and checks stay in step and are easy to read.

Today the sub-modes are private statics in the map buttons code (sub_move through sub_paint). That code uses them for the radio boxes and for edit_on_map. Everywhere else uses literals. read_prefs clamps the saved map_mode with intlim(map_mode, 0, 4). advance_edit wraps it with intwrap(msc.map_mode + 1, 0, 4). The fuzzer and the preference and key tests also compare against 0, 2 and 4. Nothing ties the 4 to the last radio box, so adding or reordering a mode would silently break the clamp and the cycle. I could export the existing statics, but the mode is a field of miscstruct. Its values belong beside the mode_terrain..mode_navaids constants in the shared header, in radio-box order.

Here I only swap the literals for map_mode_move and map_mode_paint, keeping the same inclusive bounds. The map buttons code drops its statics in favour of the shared names. The struct comment is updated to match. The fuzzer check and the test expectations switch to the names too. The tests should still pin down the cases already there: a value beyond the limit lands on paint, one below lands on move, and m steps from pick to water.